Reading a contest picture from a file and fitting it to its slot is done inline inside the organiser's picture-reading loop, tangled with the per-slot error reporting. I want reading and fitting a picture file to be one reusable operation, so that other callers can fit a file the same way.

Today readPictures does all of the work for each picture itself. It reads the file's start with readFileStart and checks it with checkPictureHeader. A PNG is then decoded straight from its file through a PictureFitter. Any other format is read whole with readWholeFile and decoded from those bytes. Around all of this sit the FileError and PictureError catches that become problems in the report. The two branches each build a fitter and store a SourcePicture, with a `continue` in the middle, so the logic cannot be reused.

I'll move the read-and-fit sequence into a free function beside fitPicture in the fitting header. It takes a path and a box, returns a FittedPicture, and keeps the same exceptions, so readPictures keeps its catches and only shrinks to one call. The header needs <filesystem>. The source file needs Files.h and PictureCodec.h. A test should check two things. A PNG and a non-PNG file should both come out fitted to the box. An unreadable file or a bad header should still throw FileError or PictureError.